Every header is included by bare filename ("Headless.h", "Saver.h"), so nothing at an include site tells you where a file lives. That only works if the build puts every source directory on the include path. Includes should be written relative to the source root, using the real layout (automation, core, widgets), so dependencies stay readable and names cannot collide.

Right now this file pulls in its own header and ten others by bare name. Application, MainWindow, Saver, ArchiveMenu, StateDump and the rest are all resolved through whatever directories the build adds to the include path. That flat lookup hides where each header sits. It also hides that this automation code reaches into widgets and core/recorder. The plan is to spell each include from the source root: automation/Headless.h for this file's own header, automation/ScriptSteps.h and StateDump.h for its neighbours, core/recorder/RecorderFile.h, and the widgets/... paths. The own header stays first, and the rest are sorted alphabetically by full path. The same rewrite has to happen in every other source, header and test that names these files, or one stale bare include will break the build.

I'm not trying to shorten the paths through a single directory trick. The point is to make the layer visible at the include site. Test-local helpers such as AppTestSupport.h and ScriptedSerialPort.h keep their bare names, because they live beside the tests. The build's include directories probably need narrowing to the source root plus the test directory, and I still need to check that. Behaviour doesn't change. The check is a clean build of the app, the tests and the fuzz targets, with no leftover flat include paths that would let bare names resolve silently.